A thread-pool timer or wait given the farthest relative due time, the most negative FILETIME (some 29,000 years away), does not behave as a time that never comes. Converting that value and adding it to the current time overflows. The timer or wait's time-out can then fire early or act unpredictably. Such a due time should simply never arrive, for timers and for waits alike.

Today delayUs packs the FILETIME into a signed 64-bit tick count and returns -ticks / 10 for negative values. For the most negative value that negation overflows, which is undefined. TimerThread::set, SetThreadpoolWait and RegisterWaitForSingleObject then compute a deadline as nowUs() plus the delay, and that sum can overflow too once the delay is huge. I plan to negate in unsigned arithmetic, as 0 minus the bits, before dividing by ten, so the most negative value yields a large positive delay. I also want one small helper that adds a delay to now and saturates at INT64_MAX, used by all three callers. Clamping each caller separately would repeat the same overflow check three times. The millisecond path in RegisterWaitForSingleObject can't overflow by itself, but it should share the helper. Whether timeoutMs and the wait loop cope with a deadline of INT64_MAX probably still needs a look.

For the test, I extend the existing past-due timer test. After the timer fires once, I re-arm it with the farthest due time. I also set a threadpool wait on an event that nothing signals, with that same due time as its time-out. Within 100 ms, neither should call back, and the count should stay at 1.